The data tables in the prompts keyboard test are hard to read and edit. Each row is a long chain of streamed values, and the formatter splits those chains at odd points: one string ends up on one line and the next on another, so the columns no longer line up. The "short" row in the long-names test has the same problem. I want each test row to read as one clear record, ideally on one line, with the same row names, values and column types as today, so the tests keep checking exactly what they check now.

Today keyboard_data declares five columns: window, key, pressed, defaultButton and buttons. It fills them with QTest::newRow followed by a chain of operator<< calls with string literals, an int key, and either the shared restore list or an inline QStringList. Because the values are separate string literals joined by <<, the formatter wraps the chains at arbitrary points. The second "yesbutton" lands on a continuation line next to only restore, and the Include row spreads over three lines. In longNames_data, the "short" row is split between "restoreform" and "a.bin" in the same way.

For keyboard_data I'd like a small local lambda that takes the row name, window, key, pressed, defaultButton and buttons as ordinary parameters and does the newRow streaming inside. Each row then becomes a single call whose arguments the formatter lays out like any function call. Putting QString(...) around every literal in every row would also stop the bad wrapping, but it is noisy. A lambda keeps the table next to the column declarations. The buttons parameter is a const QStringList&, so braced lists like {"&OK"} still convert at the call site. I'll also give the Include buttons a named list beside restore, since that row would otherwise be the longest line.

Inside the lambda the string values arrive as const char*. I'm relying on these being stored into QString columns the same way the literals are now. Empty strings, such as the blank pressed on the About row and the blank defaultButton on the File search row, must still end up as empty QStrings. I should confirm that against the Qt version we build with.

longNames_data has only one such row, so a lambda would be overkill there. Wrapping its two strings in QString explicitly is enough and also makes the column types plain. The loop rows below it can stay as they are. To verify, I'll run the test and check that every row keeps its name and passes as before. Any row that silently changed its data or type should show up as a failure or a type-mismatch warning.